When the program closes while the master-level restore is pending, the link keeps retrying. It resends frames, reopens the USB device, reconnects the network and waits through silences, so the close can hang on a dead device. During the close, each frame should get exactly one try, and the wait should end at the first failure.

Today RestoreMasterBeforeClose clears the queue behind the head, queues the level frame, and then waits up to twice the largest reply limit across all links. Meanwhile each transport does its normal recovery. The serial port resends after 50 empty polls or a bad reply, NetSend counts tries and NetReconnect reconnects, UsbWrite reopens the HID device, and CheckFrame rewinds the head on a retry reply. Any of these can stretch the close or put a frame on the wire a second time. The wait also has no way to know that the transport has stopped trying.

I want a one-try mode on the protocol object, CKTVCommand. Every retry point checks it, marks "gave up" instead of retrying, and the close loop and the transfer thread both watch that mark. It is read across threads, so both flags are atomics. Setting the mode also clears the mark. I prefer this to shortening the timeout, because a timeout alone still lets a second frame go out. The wait limit becomes the reply limit of the link in use. A test should run silence, bad checksum and retry-always faults on serial, and check that exactly one frame is received and that no failure message is posted.